When the slide show loads a picture for its window, the loader returns it at the wrong size: JPEG decoding scales only roughly, and every caller must then fit and shrink the picture to its drawn size itself. The slide show, the image dump tool and the benchmark each repeat that step, and they can drift apart. Loading for a window should yield the picture at exactly the size it is drawn at, margins included, so it draws 1:1 without GDI stretching it and dropping pixels. The benchmark should also show time-to-screen against the old full-size load and stretch.

Right now CSlideShowWnd::DrawSaver calls LoadDisplayImage with &sizeLargest, then runs FitPicture over rcLargest and passes the fitted width and height to ShrinkDisplayImage. FitPicture lives in this file. It fits with one factor, in integer arithmetic, so the limiting side comes out exactly W or H. When the height fills the window it moves down 5 pixels and loses 10 from the drawn height. The JPEG decoder gets only m_sizeFitBox. It cannot know about that margin or the exact rounding, so the scale it picks only roughly covers the drawn size. The imgdump tool and the benchmark's TO_SCREEN case copy the same fit-then-shrink step after loading.

I want the loader to own this. I'll move FitPicture to the loader's source, declare it in the loader's header, and derive the drawn size from it for a box at the origin. Only the extents matter, so rcLargest's offset changes nothing. The shrink then runs inside LoadDisplayImage whenever a box is given. The JPEG object also gets a function pointer for the drawn size, so its scale choice uses the same calculation. A pointer keeps the image layer independent of the fit logic, which is better than copying the arithmetic into the decoder, where the two could drift. With this, DrawSaver, imgdump and the benchmark all drop their own shrink calls.

The shrink must skip some cases. Palette pictures, pictures on a palette screen (m_nScreenColors nonzero) and halftone draws stay unshrunk, because the palette draw shrinks them. A zero or negative drawn size is also skipped, since a box smaller than the 10-pixel margin can make the height non-positive. A picture already no larger than its drawn size is left alone. For testing, TO_SCREEN should check that the loaded pixel size equals the fitted size exactly and that the draw reaches the screen. A new BEFORE case, full-size load stretched by the draw, gives the timing to compare against.